When the preset list is too long for one datagram, the reply should keep exactly the longest run of whole rows of the user's presets, in list order, that still fits one datagram. That way users see as many of their presets as possible, and never a partial row.

The answer to /tq/presets has a fixed lead: current, changed, then the built-in rows. After that come rows of three arguments for each user preset. When the whole list is too large for a datagram, the tail has to be cut. The existing test only checks that the last row still reads "Your presets" and its name begins with the long name, and that some rows are gone. It does not pin down that the most rows are kept, or that one more row would overflow. Re-encoding the list after each dropped row would be costly with hundreds of long names. So I declare a function next to `encode` that measures each argument once and returns the longest run of whole rows that fits. Its size rule must match `encode` exactly: the address, a comma, one tag per argument, and the padded bodies. An `Other` argument counts as nothing. Texts share one padding rule with `put_string`.

The function has to handle these edge cases:
- `fixed` larger than the list is clamped.
- A width of zero returns zero rows.
- If even the leading arguments are too big, it returns zero.
- An unfinished row at the end is never counted.
- A size exactly at the limit keeps the row.

The presets answer probably needs to call this function; that still needs a look. The unit test should compare against `encode` itself at limits one byte below, at, and above each run's size. The cases should cover texts of every length modulo 4 and `Other` arguments. The presets test should then check that the kept rows are the first files in order, and that adding one more row goes over 65507 bytes.